Today the window follows any navigation to localhost or 127.0.0.1 on any port and any scheme, and also to a few fixed localhost subdomains. Any server running on this machine can therefore load inside the client window, next to its bridge. That includes another user's server on another port, or whatever holds the gateway's port after we stop trusting it. The window should stay on its own pages and on the gateway it currently trusts. When a user clicks a link to some other local page, it should open in the system browser, the way external links do. Everything else should be refused.

Right now `allow_navigation(text)` parses the URL and allows it if the scheme is the app's own. It also allows it if the host equals one of five fixed names: brimvale.localhost, asset.localhost, ipc.localhost, localhost or 127.0.0.1. Otherwise it logs a warning with the redacted, normalised URL and returns false. Beyond its own scheme, it never looks at scheme or port. So `https://127.0.0.1/`, `ws://localhost:28789/` and `http://localhost:1/` all pass, and so does a gateway port we no longer trust after a stop. The hook has no idea which port the gateway is answering on, and that is the real gap.

I'll split the decision out into a pure function that returns three outcomes: allow, open in browser, or refuse. It takes the URL and the currently trusted gateway port, where 0 means none. The app scheme is always allowed. Next I need a loopback test: "localhost", anything ending in ".localhost", "[::1]", or a 127.x address. Because the parser normalises IPv4 to dotted decimal, that last case is just "starts with 127., exactly three dots, only digits and dots". If the URL is not http or https, has no host, or the host is not loopback, it is refused. Only plain http on 127.0.0.1 or localhost, with `effective_port()` equal to a nonzero gateway port, is allowed. Every other loopback page gets open-in-browser. I'd rather sort by origin than keep widening the host list. A fixed list can't express "this port, and only while trusted", and the old subdomains now drop into the browser bucket instead of the window.

The hook itself keeps the logging. It logs a warning for every non-allowed URL. It hands the URL to `app.open_path` only when the verdict is open-in-browser and the navigation is a user's link click, and it logs an open failure as a warning. Scripts, frames and reloads are only refused. The `ShellHooks::allow_navigation` signature therefore grows an AppHandle, the port and the click flag. The GTK `on_decide_policy` has to ask the `gateway_port` hook on every decision, reloads included. It counts a click only when the navigation type is LINK_CLICKED and it is a user gesture. The benchmark's allow-all lambda needs the new signature. The test harness needs a way to set the trusted port, probably a command plus an atomic it reads.

The tests should pin the verdict table. It should allow the app scheme even with port 0, allow the gateway port written as LOCALHOST, as 2130706433, or as 0x7f.0.0.1, and send to the browser another port, port 0, no port, https, 127.0.0.2, [::1], and the .localhost subdomains. Refusals should cover ws, lookalike hosts such as 127.0.0.1.evil.com, remote hosts, about:, data: and file:. A second test should check that only a user's link click opens the browser, and that refusals still log with the token masked.